The padded forward transform for blocks whose upper half is zero still makes every caller clear that half first. The upsampler and downsampler both do this memset before each call. Its contract should be that the upper half is treated as zero whatever it holds, so callers can drop the clearing. It must still give the same result as the full forward transform on the zero-padded block at every supported length.

Today realFFTUpperHalfZero builds the tables if the length changed and then calls forwardTransform with the skip flag always set. Its comment says the data's upper half is zero, and Upsampler::stageTwo and Downsampler::filterChannel keep that promise by memsetting block + half_ before every call. Those stores are wasted work, since the radix-4 first stage skips the upper half anyway. The catch is that the skip only happens when the first stage is radix-4. The shortest lengths probably have no such stage, so there the upper half really is read. I will decide in the function itself: skip only when stageCount_ > 0 and stages_[0].radix == 4. Otherwise I clear data[n/2 .. n-1] myself before the ordinary transform. That keeps the memset where it is needed, not in every caller. The header comment needs to state the new contract, the two callers lose their memsets, and the transform file needs <cstring>.

The test fills the upper half with 1e6 garbage and compares the result against realFFT on the zero-padded input, for every parameterized length from 4 upward. It uses a tolerance of 1e-5·√n. Alongside it I will pin realInverseEven against the even positions of the full inverse, with tolerance 1e-5·n.